When the output stage's thread falls behind during a conversion, the thread that asks for output can only queue more work and eventually wait for it, while the ADPCM decoding of sound sectors, usually the costly part, all happens on the stage's thread. I want the asking thread to share that decoding load when the stage is backed up, so long conversions stop stalling on one thread. The WAV files must stay byte-for-byte the same as today, including when ADPCM histories carry over from one stream to the next without a reset.

Today the asking thread turns every output call into a step in the open batch and hands batches over as they fill. A sound sector becomes a kSound step that carries the 2304 bytes of sound data and the coding, and run_step decodes it on the stage's thread with decode_xa_sound, which updates the global adpcm_left and adpcm_right. So every sample is decoded on the stage thread, and the histories live only there. When batches pile up toward kBatchesWaiting, the asking thread has nothing useful to do.

The catch is that the histories run across sectors, and across WAV files unless output_history_reset is called. I can't let the asking thread decode any sector at will, because it would need the histories exactly as the stage left them after whatever is still queued. So I decide once per stream, in output_wav_open. I check, under the lock, whether at least kBatchesBehind batches are waiting. If so, the asking thread decodes every sector of that stream from its start, and output_wav_close ends that. Deciding per stream keeps the bookkeeping small and matches the described behaviour of helping with a whole stream.

To know whether the asking thread holds valid histories, I track a three-way place: kBoth right after start or a reset, when both copies agree; kAsking once the asking thread has decoded; kStage once the stage has. The asking thread may take on a stream only when the place is not kStage, because otherwise its copy is stale. When it decodes, it uses its own here_left and here_right, seeded from the globals in start_output_stage and zeroed on a reset, and it queues a kPcm step whose bytes go straight to wav_write. If the stage decodes again after the asking thread has, I first queue a kHistorySet step carrying the asking thread's histories, so the stage continues from the right state. In finish_output_stage, after drain, if the place is kAsking, I copy the asking thread's histories back into the globals so later code sees the same state as before.

This needs the decoding split out where decode_xa_sound is defined. A function that decodes one sector into a caller's PCM buffer with histories passed in and returns the byte count lets both threads share one code path. decode_xa_sound becomes a thin wrapper over it. The movie soundtrack decoding can use the same function in place of its own sample-to-bytes helper, which also drops that file's byte-order include. Step gains two history fields for kHistorySet, and the stage gains the asking-side fields. These are touched only by the asking thread, except for reading the queue length under the lock.

Edge cases to keep in mind: a reset mid-conversion puts the place back to kBoth, so the next stream can be decoded here again. A sector that arrives while no stream is being decoded here goes to the stage, as before. The kPcm buffer is kPcmBytesPerSector, enough for either bit depth. A stream decoded here that is followed by another with no reset between them must hand its histories to the stage before the stage decodes.

A test should check that the WAV bytes are the same whether the stage keeps up or lags. Forcing the lag is probably easiest with a slow writer. The test should cover histories carried across several streams with no reset, the change of decoding thread in both directions, a reset in between, and the globals after finish_output_stage when the last stream was decoded on the asking thread.